Repair of a damaged database still loses too much in two cases. When one row's key on a leaf page is corrupted into a higher value, the rows after it on that page are dropped, even though they can still be read. When the page holding the AutoNumber counters is unreadable, the counters fall back to whatever the surviving rows imply, so keys of lost rows can be handed out again. Repair should lose only the damaged row and count it exactly. When it cannot read the counters, it should say so. It should then set each counter no lower than the highest key the rows or an index show, or than a kept copy's. Kept copies that are missing, not databases, or hold impossible counters must be ignored, and a missing copy must not be created.

Today salvageTable walks a table's interior pages to give each leaf one range of keys, then reads every range with its own query so that one unreadable page fails alone. A read of a range stops at the first key above it. If a row in the middle of a page has its key rewritten to 16000, or to the key of a row on a later page, the read ends there and the page's later rows are never copied. They are lost silently or miscounted. If the new key belongs to a later row, that key could also end up twice. The counters come from a plain SELECT on the damaged file's sqlite_sequence. When that page is zeroed the query gives nothing, and the fresh file probably keeps only what the inserted rows leave behind. After the last leaf of tblCase is also lost, that value is lower than the true counter.

For the keys, the fix belongs in the salvage itself. Each range remembers how many rows its leaf page holds. When a bounded read returns fewer, the page is stepped through row by row past the damaged one. A row whose new key lands inside its own range breaks the order of the page's keys and is passed over. I prefer this to widening the range query. A wider query would pull in the rows of the next page twice, and the damaged row would still carry a wrong key.

For the counters, the salvage can report the highest key it kept for each table. The rebuild gathers those and hands them to one place that raises each counter to the maximum of four things: the damaged file's counter if readable, the highest key held, the highest key an index still shows, and each kept copy's counter. The index matters because the rows of the last page are gone, yet their keys can remain in an index. The report needs a flag saying the counters could not be read, and repairDatabase gains a list of kept copies.

The edge cases are mostly in the copies. A path that does not exist must be opened without being created, so the test checks that none.mdb is still absent afterwards. A file of 2000 'n' bytes is not a database. A counter of 1099511627776 lies beyond what an AutoNumber can hold, and all three must simply be skipped. On the key side, 590 is the key of a row on a later page, so the test asserts that the original key is below 590 to keep both cases meaningful.

The tests need helpers that may not exist yet: setKeyOfCell, returning the old key as an optional, plus zeroPage, rootPageOf, leavesOf with cell counts, and a firstNumber that binds one parameter. I still need to check those, and the file needs the optional header.

The first test builds 600 notes of 100 characters each and damages the middle cell of a middle leaf, once with 16000 and once with 590. Each time it expects exactly one lost row, counted exactly, and a clean integrity check. It expects 599 distinct notes and 599 rows, no note equal to the damaged key, and 600 still present. The second test adds 300 cases, then zeroes the last tblCase leaf and sqlite_sequence. It expects the counter to be 300 with no copies and with only useless copies, and 310 once the higher copy is included. In every case the counters must be reported as not read, one table must be reported lost, and the highest surviving rowid must stay below 300.